The CSV/TSV cell-escaping rules live only inside the record formatter's private field appender, so no other output path can produce cells the same way. Other code needs to write single cells with those exact rules, without keeping a second copy that could drift.

The formatter's private append_field does the cell encoding itself. When delimiter_ is a tab, it writes tab, LF and CR as \t, \n and \r and passes every other byte through. Otherwise it leaves a field bare unless the field contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles each embedded quote. Because this sits in a private member, any other writer that wants the same cells would have to copy it. I am moving the body unchanged into a free function in the text-escape unit, next to AppendPrintable. It takes the delimiter as a parameter and is declared in text_escape.hpp. append_field becomes a one-line forwarder, and the formatter's source includes that header.

This is a straight move, so output must stay byte-identical. Tests should pin down TSV escaping of each of the three control characters. For CSV they should check that plain fields stay unquoted and that fields holding a comma, a quote, CR or LF get quoted with doubled quotes. The non-tab path looks for a literal comma rather than the delimiter, so a delimiter other than ',' or '\t' would get the wrong quoting trigger. The header comment limits callers to those two, and I should check that existing callers only pass those.